The test support code has no way to make another program hold a database's write lock. Without that, we can't check how the recorded-readings writer copes when the database is busy. We need a helper that gets an outside process to take the write lock and keep it for a set time, or until the test lets it go. The helper must return only once the lock is really held, so tests behave the same on every run.

This file already starts child processes with Spawn and stops them with Terminate, but nothing starts a process that holds a database lock. The writer thread opens its own connection, takes BEGIN IMMEDIATE, and has a busy timeout, so a useful test needs a real outside holder. Opening a second connection inside the test process would not do that. I'll fork a shell that pipes commands into sqlite3: a '.timeout 20000', BEGIN EXCLUSIVE, a SELECT that prints 'locked', a sleep of the given length, then COMMIT. The parent reads the pipe until 'locked' shows up, and only then marks the lock as held. If sqlite3 is missing, the read hits EOF and Held() stays false.

The child calls setpgid(0,0), so Release can kill the whole group (shell, sleep and sqlite3) with SIGKILL and then reap it. The transaction then rolls back. Wait only reaps, which lets a test see the lock run out and the COMMIT happen on its own. If pipe fails, the constructor returns early with no child and Held() false. The class must not be copyable, because a copy would own the same pid. A test should check that Held() is true, that the writer reports busy while the lock is held, and that the writer recovers after Release or once the sleep ends.